A PNG of only a few hundred bytes can hold a text chunk whose header claims a length of about 2 GB. Loading it makes the reader allocate and clear that whole claimed size, which costs gigabytes and seconds before the short file runs out. Loading should stay cheap, and the picture should still come through undamaged.

ReadInfo already sets up the reader before png_read_info. It shrinks the compression buffer and lifts libpng's per-side limit to 0x7fffffff so that the program's own pixel limit is the one that decides. It does nothing about chunk lengths, though. For tEXt, zTXt, iTXt and sPLT, libpng allocates and clears a buffer of the length the chunk header claims before it reads the data. A crafted header therefore costs as much memory as it asks for. Nothing here uses text or suggested palettes, so the best fix is to have libpng skip those four chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, rather than only bounding them. The list is NUL-separated, so the count is 4.

Other ancillary chunks that libpng still reads whole, such as a profile or EXIF, also get a ceiling through png_set_chunk_malloc_max. I cap them at a 16 MB constant. Pixel data is never held whole, so the cap should not reach it, though I probably need to check which allocations that setting covers. The chunk can sit after the pixel rows, which reading is already fine with. A test should build such a file from a good PNG and check that it loads undamaged at the same width. It should also check that peak RSS barely grows.